The shared helpers for printed and shipped order lines call their column groups "parts", and the word already means something else nearby: a comment in change() calls the consignee's name, phone and address fields "parts". Readers of keep() and its callers can't tell the two senses apart. The names should say plainly that these are groups of columns a line keeps, with behaviour left exactly as it is.

Today the header declares an enum Part with Courier, WaybillNO, Postage, Address and Money. columns(Part) maps each value to its column names, and partsKept(bool shipped) returns the first four and adds Money when the line is shipped. keep() walks those parts. It puts every column of a part back once one of them changed, and it fills in an empty stored courier or waybill number. The trouble is only the word. "Part" says nothing about keeping, and the comment in change() uses "the consignee's parts" for single address fields. I'll rename the enum to Kept, whose values read as the groups a line keeps. I'll rename partsKept to keptOf and use "groups" for the parameters and locals. That comment in change() becomes "details".

This is a pure rename. The switch, the list order and the fillable() test keep the same logic. Every caller has to follow. TCollect::FinishLine passes Money alone, and TCollect::GuardWrittenLine passes the unshipped list. Other users probably exist, so I'll search for Part:: and partsKept. Existing tests should pass unchanged once they use the new names. A check that keptOf(false) gives four groups and keptOf(true) ends with Money pins down the behaviour.